The C entry point for evaluating analogs, `veltrum_analogs_evaluate`, carries its own copy of two pieces of logic that the analog-finding entry point also carries. One reads the caller's fixed-width, NUL-padded dates, including the rejection of a negative length. The other turns C++ exceptions into an error message in the caller's buffer. Keeping two copies means they can drift apart. Both entry points should share a single definition of each, while callers see exactly the same results and messages as today.

Right now `veltrum_analogs_evaluate` wraps its body in its own try/catch. It maps `std::bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to "unknown failure", then returns nullptr. Inside the try it throws `veltrum::input_error("negative length")` when `length < 0`. Otherwise it builds each date string by reading `date_width` bytes at `dates + date_width * i` and stopping at the first NUL. The find entry point does the same date loop, and it uses a `guarded` template that sits in its own anonymous namespace. So the catch ladder and the date loop each exist twice.

I'm moving `guarded` and a new `dates_of(dates, width, length)` into the shared internal C-interface header, next to `copy_text`. That header needs the includes for `std::vector`, `int64_t`, `<exception>` and `<new>`. Find then takes `guarded` from `veltrum_c` with a using-declaration, and both entry points call `veltrum_c::dates_of`. I could instead keep each function's own try/catch and share only the date parsing. But the exception mapping is the part most likely to drift, so it belongs in one place. With `guarded`, evaluate sets a local pointer inside the lambda, starts it at nullptr, and returns it, which keeps the nullptr-on-failure contract.

The negative-length check has to stay inside the guarded work, because the throw must become a message and not escape into C. Tests should pin down four things for evaluate: a negative length yields nullptr with "negative length" in the buffer; dates shorter than the width are cut at the NUL; a full-width date with no NUL keeps all `date_width` bytes; and a valid call still returns a result.